SceneSettings carries a mirror field, but mirroring is really a property of each frame, handed over when the frame is taken. That duplicate invites confusion and misuse. Settings should describe only how points are coloured. Tests and benchmarks should still compile and mirror frames as before.

Today SceneSettings holds the colouring options plus a `Mirror mirror` field. The PLY recording test sets `settings.mirror = Horizontal`, then feeds `settings.mirror` into `scene.takeFrame(...)` while `scene.update(settings)` receives the whole struct. So mirroring travels two ways: through takeFrame and inside the settings. Mirroring belongs to the frame (takeFrame and setMirror), so keeping it in SceneSettings suggests that update() honours it. It probably does not. I am dropping the field and adding a comment to the struct that points at takeFrame/setMirror. I could keep the field and make update() read it, but that would split the frame's state across two places.

Every place that sets the field now has to change. In this test I replace it with a local `const auto mirror = pointcloud::Mirror::Horizontal` and pass that to takeFrame, so the recorded frames are still mirrored horizontally. The coloured-update benchmark just stops setting `s.mirror = Rotation`, since that value only went into settings. Other users of `.mirror` on SceneSettings still need a search. The test should still find exactly the five files it expects.